Virtual files keyed by the text of a numeric field sort wrongly on a German desktop. There the engine writes decimals with a comma, such as "    0,00". Today's key parsing only accepts dot-decimal numbers, so these keys are compared as plain text, and negative numbers and values of different widths end up out of order. Such keys should sort by numeric value whatever the process locale is.

Today MakeKey trims the key text and turns it into a number only if every character is a digit, sign, dot or e/E. It then reads the text with common::CStrtod, which always expects a dot. On a German desktop DecimalSeparator is ',', so FieldAsString of a numeric field gives text like "   10,50". The character check fails on the comma, the key stays non-numeric, and it sorts as a string. Leading spaces and minus signs then break the value order. The existing German-locale test only used dot-decimal keys, which is why it still passed.

Rather than add the separator to the allowed characters and swap commas for dots here, which is what the date/input parser does inline, I'll use the shared ReadNumberText from number_text.h. The input parser, PutNumberText and the locate code move to the same header, so every place reads numbers by one set of engine rules. A key counts as numeric only when the reading is NumberReading::Number. Blank and out-of-range text stays textual. I'll add a test: on a German desktop (LANG set, LC_ALL unset), keys taken from FieldAsString of a field holding mixed signs and widths must sort by value in both ascending and descending order.